The server-trust decision in the Windows client is tied to message-box prompts, so it cannot run or be tested without a real dialog. It should ask its questions through something a test can answer. Reading the tls setting must still reject bad values the same way.

Right now WinMain builds ServerTrust from the settings and server address alone, and uses its WantsTls to read the "tls" switch. That ties switch parsing to the trust object. ServerTrust probably shows its message boxes itself when a key needs confirming, which keeps tests from driving it. I'll have ServerTrust take a questions object by reference. The real program passes a message-box implementation, and tests can pass a scripted one. Reading the switch goes straight to settings.GetSwitch("tls", client.useTls, problem). The failure path stays as it is: print the problem, ShowError, WSACleanup, return 1.

The questions object has to outlive trust and the trustServer lambda, which captures trust by reference. So I declare it just before trust in WinMain's scope. ServerTrust's constructor, header and any remaining WantsTls callers still need a look. Tests should pin the answers given for a new pin, a matching pin and a changed pin.